The Config struct is one flat bag of fields: range_z, log_z, gray_formula, negative, paper, legend_levels, compact and others. Every renderer takes the whole Config, even when it needs only a slice of it. ColorMapping, for example, reads just the gray formula and the negative flag. This makes it hard to see what each part depends on, and hard to test parts in isolation. Settings should be grouped by concern: page, scales, map style, legend and texts. Each renderer should take only the group it uses. Tests should keep passing with the same expectations.

Right now the color-map tests build a Config, call derive_layout(config) and hand the whole Config to ColorMapping. ColorMapping's constructor reads only config.negative and config.gray_formula from it. The tests set flat fields such as config.range_z, config.log_z, config.gray_formula and config.negative. Once Config is split into nested groups, those field paths change. z's range and log flag move under scales, and the gray formula and negative flag move under map. ColorMapping should then take a MapStyle rather than the full Config, so both the Colors fixture and the random-generator test pass config.map.

Layout derivation changes too. I'm routing the tests through a test helper, test::layout_of, in a new render/layout_of.h. That gives every test file one place to turn a grouped Config into a Layout, so derive_layout's new inputs don't have to be spelled out in each test. The helper probably pulls the page and scales groups out for derive_layout, but I still need to check that. The other test files (legend, map writer, layout placement) get the same rewiring. Their renderers take narrower arguments as well: the legend writer takes config.legend plus map.negative, and MapWriter::create takes config.map and the image dpi. Both also gain a reporter.

The expectations must not move. gray_of_z still places z within range_z, applies the log scale and the formula, then applies the negative. The formula test still pins down three things: successive calls draw different values from the run's FormulaRandom, a fresh generator reproduces the first value, and the shared generator's state has advanced past 1. Since these behaviours are unchanged, the existing parameterised GrayOfZ table is a useful regression check on the regrouping.